When the thread exit wait setting is very large (billions of seconds, up to infinity), joining a worker thread does not reliably wait for that thread to finish. The deadline calculation can overflow into the past, so a thread that is still running may be timed out and cancelled instead of joined. A huge setting should mean "wait as long as it takes." Values that are not positive numbers (NaN, negative, zero) should still count as zero and collect a thread that has already ended.

The current test for extreme wait settings only proves one thing. For every value, including 9.3e9, 9.2e18, 1e300 and infinity, it joins a thread that has already ended and checks that the "data connection read thread exited" message appears. That passes even if the deadline that orvoPhpAgentJoinSingleThread builds from threadExitWaitTime overflows into a time already past. A deadline in the past still returns at once for a finished thread, so the test never shows whether a huge wait actually waits. The join code probably turns the double into a timespec by adding it to the current time, and a large value can wrap or saturate to something earlier than now. The fix belongs in the join routine: clamp huge and infinite values to a far-future deadline, or join without a timeout. It should not reject those values.

To pin this down, I am splitting the test into two groups. For the huge values I start a thread running a helper, endsSoon, that sleeps 100 ms before returning. The join must really block until the thread ends and then log the exit message. If the deadline has wrapped into the past, the join times out and falls back to cancelling, and the test catches that. NaN, -5.0 and 0.0 stay on the existing path with the quick thread, because they should count as 0 and still collect a thread that has ended.

Besides checking that no "pthread_timedjoin_np" error is logged, I am also asserting that nothing containing "cancel" is logged across the whole test. That assertion separates a real join from a timeout followed by a cancel. The 100 ms sleep is short enough to keep the test fast, but long enough that a join which gave up early would have been forced to cancel the thread.